In the settings window, a screen reader stops on purely decorative pieces. These include the gear tile at the top, the glyph frames on each settings card, and icon widgets like the screen icon. Each one is announced as an empty, unnamed element. Assistive technology should skip these ornaments, so keyboard and screen-reader users reach only the real controls and text.

Today the GearTile in this file sets its fixed size and then places a SymbolImage inside. Nothing marks it as decorative, so the tile is exposed to the accessibility tree like any other widget. The same is true of the glyph frame built in makeSettingsCard and of SymbolTileIcon and ScreenIcon. GlyphIcon only clears its accessible name with an empty string, and that probably still leaves a nameless node that a reader lands on. I want one shared way to say "this widget is decorative, hide it". So I'll use the hideFromAccessibility helper from the design accessible_role header and call it in the GearTile constructor and in each of those icons, rather than blanking names one at a time. Whether the helper also hides the gear SymbolImage child needs a look.

Along the way, the card frame and tinted tile headers move from the settings folder into design, since they are generic building blocks. That means every include of them, this file's included, has to switch paths, and any file still using the old paths needs a look. A test should check that the gear tile and the card glyph frames are missing from the accessibility tree, while the card titles and controls stay reachable.